The Add Camera dialog's screenshot test in each language only covers the empty dialog. It should also cover the dialog once a typed camera address has been searched. The address should be listed right away, and texts should still fit with no empty area, so layout problems in that state are caught.

Right now the test loops over the UI languages. For each one it checks that the URL fields show a real camera address whole and that the cursor stays inside the field. It then runs the text-fit check and saves a screenshot, plus the right-to-left row check for Hebrew. It never looks at the search panel after a search, yet that is when the results list appears and the dialog's layout changes most. The search field is also getting a width fitted to its hint text, through a helper now shared with the URL fields, and the local camera message line is hidden while it is empty.

Before the existing fit checks and screenshot, I call Loopback(dialog), type a device-service address into the panel's AddressEdit, click SearchButton and process events. Then I expect Results() to be visible, tagged with the language code. The comment notes that nothing is sent, so the list must come straight from the typed address. I run ExpectTextsFit, the screenshot and the Hebrew check after this, so they all cover the populated state.